The open-configuration dialog (TFOpenConf) appears centred on the main window, as Qt dialogs do by default. It should appear centred on the screen, like the IEC 61850 access dialog already does, so that the application's dialogs open in one consistent place.

Right now TFOpenConf::showEvent calls FormShow and then hands off to QDialog::showEvent. Nothing sets a position, so Qt places the dialog over its parent, the main window. TFIEC_61850_Access already centres itself on the screen by moving to the centre of the screen's available geometry. That logic lives inline in its own showEvent. Rather than copy that move into this dialog too, I'll use a shared ui::Centre_On_Screen from util/window_qt.h. The same call goes into TFSoftOptions and TFNew_Project, and the IEC dialog's inline version is replaced by it, so every dialog centres through the same function, though the IEC dialog calls it on every show, spontaneous or not.

I call it only when the show event is not spontaneous. A spontaneous show comes from the window system, for example on restore after minimising, and there the user's current position should stay. I do the centring after FormShow, so any sizing FormShow does is probably already applied. I need to include QShowEvent to call spontaneous(). A test should check that an explicit show() puts the dialog at the screen's centre and that a spontaneous re-show leaves a moved dialog where the user left it.